The monitor and settings tests wait on the simulated ECU by calling each rig's own run-until and run methods. Those methods take bare numbers in microseconds, like 20e6 or 504 * 14000 + 1e6, and most calls rely on an unstated default timeout. This is hard to read, easy to get wrong by a factor of a thousand, and the logic is repeated in every rig. The tests should express waits and timeouts as real time units, name the timeout at each call, and share one waiting mechanism. What each test checks should not change.

Today this test file drives the rig through `rig.RunUntil(predicate)` and `rig.Run(20e6)`. The first runs the rig until the predicate holds or an implicit default limit is reached. The second runs for a span written as a raw double, which I read as microseconds: 20e6 for twenty seconds. The same pattern appears in the parameter-file queue tests, the live-page tests, and the settings rig's `Connect` and `WrittenAndReadBack`. Each rig has its own copy of the loop, and each call site does unit arithmetic by hand. The worst case is the live page's error test, which builds its limit as 504 * 14000 + 1e6.

The fix is one shared helper header in the common test support code, giving `WaitFor(predicate, duration)` and `RunFor(duration)` with `std::chrono` durations. Each file pulls them in with using-declarations and `std::chrono_literals`, so calls read as `60s`, `20s`, `2s` or `504 * 14ms + 1s`. The chrono types make a wrong unit either a compile error or plainly visible. A free helper means the rigs no longer each carry their own run loop. I prefer this to giving every `RunUntil` a chrono overload, because that keeps the duplication, and I don't want a silent default, so every wait states its timeout.

`RunFor(20s)` takes no rig argument, so the helper has to work without one. It probably pumps the same event loop and timers the rig used, so the simulated ECU, the link timers and `rig.timer2Ticks` keep advancing as before. I need to confirm that in the helper and in `MonitorRig`. The polling test compares `timer2Ticks` before and after the run, so if the helper advances time any differently, the expected counts move. The same applies to whether time is simulated or wall-clock. The old microsecond figures suggest a simulated clock, and the new helper has to honour that or the runs become much slower.

For the timeouts, each former default `RunUntil` call now says `60s`. I have to check that this is at least as generous as the old implicit limit, so no slow first read starts failing. Calls that already gave a limit, like the 20e6 waits on the live page, convert directly to `20s`. Fixed settle periods such as `Run(2e6)` and `Run(3e6)` become `RunFor(2s)` and `RunFor(3s)`. The gtest messages streamed after `ASSERT_TRUE`/`EXPECT_TRUE` still work, because `WaitFor` returns a bool just as `RunUntil` did.

Other callers of the rigs' `RunUntil`/`Run` may remain in files I haven't touched. I should search for them and either convert them or keep the rig methods until none are left, rather than remove something still in use. The build files for the test targets may also need the new header's location on the include path.

The helper itself deserves small tests. `WaitFor` should return true as soon as the predicate holds and not run the whole timeout. It should return false once the duration passes with the predicate still false. `RunFor` should advance the clock by exactly the given span, checked against a timer's tick count. Past that, the existing tests are the real check: polling rates, write retries, file sends and live-page values should pass with unchanged expectations.